The particle dam-break benchmark still builds a bare Kel::Runtime on its own. Elsewhere, the host view, the headless test game and the other benchmarks now get their runtime from an Engine. The benchmark should set up its runtime the same way, so that it measures the stack a real host runs and keeps compiling.

Today BM_ParticleDamBreak pauses timing, makes a BenchPlatform and builds a Kel::Runtime straight from it. Then it sets kIsPlainFiles, loads the application and takes the lua_State. The host view, HeadlessGame and the other benchmarks are moving to a Kel::Engine that owns the runtime and is reached through GetRuntime(). This benchmark should follow the same path. If it keeps constructing Runtime directly, it skips whatever the engine sets up and probably stops matching how the runtime is meant to be created.

The smallest fix is to include Engine/Engine.h, make a stack Kel::Engine from the platform, and bind a Kel::Runtime& named runtime to its GetRuntime(). All the following uses then stay as they are. I name the engine "game" rather than "engine" because the physics benchmarks already use the name "engine" for the PhysicsWorld reference. The engine is a local inside the paused block, so its lifetime scope is unchanged. A run of the benchmark should confirm that the application loads and the dam break steps as before.